The record-saving helper, the editable grid widget and the date-entry field live in the configuration module, yet they are generic building blocks that application screens use everywhere. Any screen that needs to save a record, list rows or edit a date is therefore tied to the configuration module, which gets the layering backwards. These three pieces should belong to the application layer, with every screen that uses them, including the TCE submission register form, updated to match. Nothing the user sees should change: the same columns, colours, date handling and save and delete results.

The TCE submission register form, `TFrmCadTceEnvio`, uses three shared helpers. In `montar()` it builds a `GradeRegistro` over `m_lista` with five columns made by `coluna` (UF 40, EMPRESA 80, ANO 60, MES 50, DTENVIO 100), using `Paleta::Lista` and `false` as the last argument. It creates `m_dtEnvio` with `criarCampoData`. `mostrarRegistro()` fills that field through `definirTextoData`. `BtnOkClick()` and `BtnExcluirClick()` keep the outcome of a save or delete in a `Gravacao`. All of these come from headers in the configuration tree and are named without a namespace, which only works because the form can see them from where it sits.

The helpers are going to the application layer, both their headers and their namespace, `app`. The other screens that use them (the extra-budget register, TCE control, PCASP) are being moved in the same way, and in the PCASP form `configuration::gravar` becomes `app::gravar`. So the save function moves as well, not just the result type. For this form, that means pointing the includes for Gravacao, CampoData and GradeRegistro at their new app locations. The helpers that are not moving, ControleEnvio, Entidades, ComboEntidade and FieldNavigation, keep their configuration includes.

I will qualify every moved name with `app::` at the point of use. That covers the `GradeRegistro` construction and the pointer-to-member in the `duploClique` connect, each `coluna` call, `Paleta::Lista`, `criarCampoData`, `definirTextoData`, the `Gravacao` locals, and `Gravacao::Status::Recusado` in the catch block. A file-wide using-directive would save typing. But explicit qualification is what the other screens are getting, it keeps the layer each name comes from obvious, and it avoids ambiguity with names that stay in configuration. The file already writes `app::DM` and `app::TDM`-style names, so this fits in.

The calls I must check are `gravar(ds, app::DM->Conexao)` in `BtnOkClick()` and `excluir(ds, app::DM->Conexao)` in `BtnExcluirClick()`. They stay unqualified. `ds` is a `platform::ClientDataSet`, so argument-dependent lookup on that alone will not reach `app`. Whether they still resolve depends on the namespace this file is compiled in, or on a declaration it picks up. If the build complains, the fix is to qualify them. The `Gravacao` assignment from `gravar` and the `const app::Gravacao g = excluir(...)` line both depend on this. I also need to confirm that `navegarComTeclas` and `nomeEntidade` still come from configuration, since they are not moving.

Behaviour must stay exactly the same. The grid keeps the same columns, widths, palette and final flag. The date field still gets an empty string when `DTENVIO` is missing or null, and otherwise `platform::br::dateToStr` of the date. A `platform::Error` during save still produces a `Recusado` status carrying the error message. `app::DM->Erros` still receives `g.recusadas` after both save and delete. A successful delete still clears `m_carregado`.

For tests, the main check is that the project builds with the old configuration headers gone, because a missed include or a stale unqualified name would fail there first. Beyond that, a test should fix the form's observable behaviour. The grid should show those five columns at those widths. Double-clicking a row should still reach `DBGrid1DblClick`. A record with a null DTENVIO should show an empty date field. A save that throws should leave the status refused with the message and copy the rejected rows into `Erros`.